When a file's absolute path still holds "." or ".." segments, the report does not show it cleanly from the report's root. A path like /repo/app/../shared/./s.bas should read ../shared/s.bas, the same as /repo/shared/s.bas. Also, the warning that a project file holds no project lines names the project by its raw path, while every other warning names it from the root. The same file should read the same everywhere in the output.

Today `Parts` splits a path on '/' and '\' and skips empty names, but it keeps "." and ".." as ordinary names. A path that was made absolute by joining a folder with a relative reference such as "../shared/./s.bas" is compared name by name with the root. It then goes out with those segments still in it, or fails to match the shape it should have. I want `Parts` to drop "." and fold ".." into the name before it, so every comparison works on the normal form. A ".." must never climb above a drive such as "C:": when the only part so far is a two-character name ending in ':', I keep it. When there is nothing left to pop, I ignore the "..". I would rather fold here, where all comparisons already split paths, than clean up each caller's input.

Separately, `ReportObserver::ProjectEnd` prints `projectPath_` converted to UTF-8. While inside a project it should use `projects_.back().shown`, falling back to the raw path otherwise. The test should pin down the key cases for showing a path from the root: plain children, a sibling reached through "..", the same sibling written with ".." and ".", a path named through the resolved folder, and a match that ignores letter case. It should also cover backslash paths on one drive, a path on another drive coming back unchanged, and a default root leaving paths untouched.